The `--size` check on the sample command builds its error text in a separate local string, which is then moved into a lambda capture. That needs the `<utility>` include just for the move. I want the validation written more simply and in place, with the same message and the same accepted range.

Right now `run` builds `sizeRule` ahead of time as "--size must be a whole number from 2 to " plus `std::to_string(kMaxSampleSide)`. It then moves that string into the capture of the lambda passed to `saying`, next to `kDecimal & CLI::Range(2, kMaxSampleSide)`. The local variable and the `std::move` are the only reason `<utility>` is included. The `--kind` check just above builds its message inside a capture-less lambda, and I'll do the same here. The cost is rebuilding the string on each failure, which is trivial and only happens on the error path. Keeping a capture but dropping the move would still leave a stray local, so I won't do that.

The validator chain and the range bounds stay as they are. Only the way the message is produced changes, so its text should be identical. Before I remove `<utility>`, I still need to check that nothing else in the file uses `std::move`, `std::pair` or similar. A test should keep confirming that out-of-range or non-decimal `--size` values produce this exact message and that 2 and `kMaxSampleSide` are accepted.